The mmap-refusal test shim works out which file a descriptor names by reading /proc/self/fd directly. This duplicates logic that other test helpers probably need too, and it only works where /proc is present. The fd-to-path lookup should be shared, so every test helper resolves descriptors the same way.

Today refusedFor checks DRAVICK_NO_MAPS_OF and bails out on a negative fd. It then formats /proc/self/fd/N and calls readlink into a PATH_MAX buffer, saving and restoring errno around that call. It terminates the result by hand and compares the tail of the path against the configured ending. The lookup itself has nothing to do with mmap refusal. I want it behind one helper, dk::test::descriptorPath(fd, file), declared in DescriptorPath.h. That helper has to take over the errno preservation and the NUL termination that refusedFor does now, because a mapping call must never see errno change just because we inspected the descriptor.

With the helper in place, refusedFor folds every early exit into a single condition. Once it has a path, it takes the length with strlen, since readlink's return value is no longer available. The suffix test stays the same. A test should check two things: a path that matches the ending is refused, and errno is unchanged after a lookup that fails. The header and its implementation still need to be written and hooked into the test build.